Every test suite, fuzz target and benchmark that links without the game shell has to define its own stub for the shell's number screen, because lower layers call up into the shell to show a number. The wanted outcome: these layers no longer call into the shell directly. The shell wires its screens in at start-up, and a target without the shell can leave the number screen unset. When it is unset, the number goes to standard error.

Right now the race fuzz setup defines GameQuit and an empty GameShowNumber, only because the front end, the race loaders and the memory pool's failed-free path link against the shell's symbols. Every other suite and benchmark carries its own GameShowNumber. The cause is a call from below straight into the shell. The platform layer already has GameSetFatalErrorHook, so the natural fix is to move GameShowNumber and the loaders' quit into platform/fatal.h behind hooks. The alternative is to keep the shell symbols and the link-time stubs, which is what I want to get rid of. The shell renames its screen to GameShowNumberScreen. It then hands that and GameQuit over at start-up, next to the fatal error hook.

In this fuzz harness I include platform/fatal.h, drop the GameShowNumber stub and set a silent number hook. I also set a quit hook that aborts, so a loader that cannot go on still ends the run. GameQuit stays, because the front end still calls the shell directly. Edge cases: with no hook set, GameShowNumber writes the number to stderr, and GameFatalQuit exits with code 1. A quit hook that returns must still end the process. The platform test should pin down those cases.